After a restore, both the command-line restore and the dialog's restore read its failure code, and the code of the backup kept along the way, out of thread-local "last error" state. That state can be overwritten by any later call before it is read, so the wrong reason could be reported. The restore should hand its outcome straight back to the caller: whether it worked, why not, and whether keeping the replaced file as a backup failed.

Today RunRestore calls RestoreBackup, which returns a bool. On failure it reads GetLastError() to choose between "no such backup", a wrong password, a damaged backup and a generic file error. On success it calls ReportBackupFailure(), which reads GetLastBackupError(), a thread_local in the backups code. The dialog works the same way. The reported reason depends on nothing running between the restore and those reads, which is fragile. The lock has the same problem: RunRestore builds its own CScopedSchoolLock, while OpenSchoolToWrite now takes the lock from the CliSchool. So the restore should lock through school.lock as well.

My plan is for RestoreBackup, which is moving to core/BackupRestore.h, to return a SaveResult. That result can be tested as a bool and carries dwError and dwBackupError. RunRestore then tests `restored`, takes dwError for the same code-to-message mapping, and passes the result to ReportBackupFailure(restored). ReportBackupFailure keeps the same wording but reads saved.dwBackupError. I prefer this to keeping the thread_local setter and getter, because a value returned from the call cannot be overwritten later. The include of core/PasswordChange.h gives way to core/SchoolAccess.h, and the dialog's callers change in the same way. I'll grep for other users of GetLastBackupError, probably the save paths.

Tests should check that each failure code ends up as the same message: ERROR_FILE_NOT_FOUND gives "没有这个备份", and ERROR_INVALID_PASSWORD, corrupt data and generic failures keep their existing messages. They should also check that a backup error is reported from the result even when something overwrites the last error after the restore, and that a locked school still reports Locked.